Two transport tests in the editor suite start each take in almost the same way. They rewind the playhead to zero, start a short-fragment monitor capture on the private pulse server, press Play, check that the page is playing, and wait for the playhead to advance. The copies have drifted apart. One waits 0.3 s and the other 0.4 s. Only one explains why the monitor uses short fragments. Only one reports the page status when the playing check fails. Every take should start the same way, and a failed start should always give the page status.

Right now PlayAfterPausePlaysOnFromTheFrameHeardLast and PauseInAFrozenServerPlaysOnFromTheFrameItPlayedOnceItAnswers each start a take inline. Each one calls page.setPlayheadAll(0.0), then capture.start(rate, pulse.serverArguments(), 2), then page.onPlayPauseClicked(). After that each asserts AudioEditorPageProbe::isPlaying(page) and playOn(some seconds). The first test waits 0.3 s and prints the probe status if isPlaying fails. The second waits 0.4 s and prints no status. The comment about short fragments keeping the null sink only a little ahead sits in the first test only, yet it explains the monitor choice that both tests depend on.

I plan to add one protected helper on the fixture, next to playOn, that takes the MonitorCapture by reference and runs the whole sequence. It returns false as soon as any step fails. The MonitorCapture stays a local in the loop body, so each take still gets a fresh capture with the same lifetime as today. The fragment comment moves onto the helper. I am choosing a boolean helper over a helper that asserts internally: ASSERT_* in a helper returning void would only return from the helper, and the test would carry on. With a bool, each test can wrap the call in ASSERT_TRUE and attach AudioEditorPageProbe::status(page) to the failure message.

The cost is that one message covers several failures. A failed capture start, a page that is not playing, and a playhead that stood still all report the page status, and the "the playhead stood still" text goes away. Since the status is the most useful context in every case, I accept that. Short-circuit evaluation keeps playOn from running when the page is not playing.

For the frozen-server test the lead-in becomes 0.3 s instead of 0.4 s. That should be harmless, because its pauses come later and depend on freezing the server, not on how far the playhead got first. Still, I want to run both tests several times to confirm the resume counts from UndisturbedResumes still reach enough() within the four takes. No production code changes.